The discovery benchmarks do not explain their own numbers well enough. The latency ratio counts every bridge command as a 1 ms round trip, including one that involves no enclosure and so carries no latency, which skews the figure. The ratio is also read with no sense of how long a 1 ms sleep really lasts on the machine running it, so an overshooting sleep looks like program overhead. There is also no figure for the fixed cost of a refresh when nothing is attached. Reviewers need these to judge whether a ratio above target is the program's fault or the machine's.

Right now DiscoveryCpu times each Refresh of the table with the meter and reports commands per iteration and program microseconds per command. It runs for 1, 16 and 256 enclosures, and for 1 and 16 in quick mode. DiscoveryLatency measures the wall time of the whole refresh and the library's wall time inside the calls. It adds up every command the meter counted, then reports call_ms and ratio_to_calls. The summary row builder also expects a ratio_to_latency counter, which is probably computed in the part of the function between these edits.

The command count is the first problem. It takes Counts().Total(), and that includes the kGetUsbIdList call. The identifier list is not addressed to any enclosure and the emulator adds no round trip for it. Counting it as a 1 ms command makes the latency figures wrong, most of all at small enclosure counts where one extra command is a large share. I subtract calls[kGetUsbIdList] from the total in the latency benchmark only. The CPU benchmark keeps the full total, because that call still costs program time.

The second problem is the floor of the ratio. The ratio can never fall below what SleepMicroseconds(kRoundTripUs) actually lasts, and on a loaded machine that can be well over 1 ms. I considered calibrating once at registration. I chose to sample 50 bare sleeps at the top of each iteration instead, outside the timed refresh region, so the sample reflects conditions just before that refresh. The sleeps fall inside the benchmark loop, so they inflate the framework's own iteration time, which is measured with UseRealTime. That is acceptable because the reported counters come from my own accumulators, not from that time. sleep_ratio is sleepNs divided by sleeps times kRoundTripUs times 1000. The sleeps counter is an int, which is plenty for 50 per iteration over three iterations. This needs emulator/Platform.h for the sleep call.

Third, I want the fixed cost of a refresh. The table holds 256 records and is cleared on every refresh whether or not anything is found. An Arg(0) run of DiscoveryCpu shows that cost directly. At zero enclosures the per-command figure may divide by a very small command count, possibly just the identifier list, so I add program_us_per_refresh, divided by a refreshes counter that I increment once per loop iteration. found must still equal enclosures, which is 0 here, so the skip check still holds. Arg(0) goes in both the quick and the full registrations.

The summary table needs new rows. One is an info row for discovery_cpu/0 program_us_per_refresh. The others are a ratio_to_calls row and an info sleep_ratio row for each latency size, with ratio_to_calls held to the same at-most target at 256. A check should confirm that the 0-enclosure run completes without the skip error. It should also confirm that the latency command count equals the per-enclosure commands with no extra one, and that sleep_ratio reports at least about 1.